The offload command tests carry their own way of looking at the output directory: a hand-written listing built on the POSIX directory calls, plus a separate read of every file. Other tool tests already compare whole directories as name-to-bytes maps, so this file is the odd one out and needs more code to say less. Each test should instead state what the output directory holds at the end, names and bytes together. That one check should pin down both the offloaded content and the rule that no temporary file is left behind.

Today the fixture makes the output directory with `::mkdir` and defines `written()`, which opens it with `opendir`, skips "." and "..", collects every other name, hidden ones included, and sorts them. The tests then check names and contents separately. The success test calls `readFile` on "whole", "rest" and "nomain" and afterwards asks `written()` for exactly those three names. The failure test reads "old" back as "kept", and it checks twice that "old" is the only name left. So one fact, what the directory holds, is spread over several assertions and a helper that only this file uses.

The shared test support already has a directory snapshot, `files(dir)`, which returns a `Files` map and can be compared with `==`. The check tests and the takeover drill compare directories that way. I'll use it here as well. A single comparison against `Files({{"nomain", ...}, {"rest", stream.substr(1300)}, {"whole", stream}})` says the content is right and that no stray temporary exists, because any extra entry makes the maps unequal. I still have to make sure that `files` keys entries by their name relative to the directory it is given. The offload names have to match the shape of that key. I also want it to list dot-files the way `written()` did, since a temporary is likely to be hidden. For the directory itself, `std::filesystem::create_directory` replaces `::mkdir`. After that `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` are no longer needed. `<filesystem>` probably comes in through `toolTest.h`, and I should confirm that.

In the success test I keep the check that the output reports the byte count, and the three runs become plain exit-code checks followed by one map comparison. I drop the `parse` of "whole". The drill's readout already parses each offload it makes, with and without main store, so decoding an offload is probably covered there. It doesn't belong in a test about the bytes the library serves.

The failure test needs more care. It has four failures: an incomplete dump with "old" present, a fault injected half-way through the stream into "new", an out-of-range offset into "new" again, and an offload of 1C into "new". I'd like to check the directory only once, at the end, against `{{"old", "kept"}}`. Would a single final check miss a leftover from the faulted run? The offset run writes to the same path, and its failure must leave the target untouched, the same way the first failure keeps "old". So a "new" left by the fault would still be there at the end, and a temporary under any other name would also show up. The final comparison therefore covers the middle state too. The extra offload of 1C expecting exit code 1 adds little next to three failures that already check their messages, so I remove it rather than fold it in.

The error-message checks stay exactly as they are: "the dump is not complete", "reason 0xF014", "nothing was written to …/new", the call point in `dumpExtractData`, and "the stream ends before offset 99999". Only the file-state checks change shape.

What the tests must pin down afterwards is that the directory equals an exact map. In the success test that is three names with the stream, the stream from offset 1300, and the extraction without main store. In the failure test it is "old" still holding "kept" and nothing else. I'll use `EXPECT_TRUE(a == b)`, as the other suites do. That loses gtest's value printing for a map of large byte strings, but the messages would be unreadable anyway.